When an export writes a slide image to a path that is already a symbolic link, the write follows the link and changes whatever file it points at. The named path itself should end up holding the new JPEG, and the link's original target should stay untouched.

In writeDecodedSlides, each decoded slide goes through a QSaveFile opened with plain QIODevice::WriteOnly. QSaveFile probably resolves a link at the path and commits to the link's destination. So a stale or planted link where a slide belongs sends the JPEG somewhere else, and the exported folder does not really contain it. The same open pattern appears in the other store writers: the output stream, the data file writer, CopyDataFile, saveTopicFile and the browser page. Those are being moved to one shared openAtTarget in TargetFiles, and this file should use it too rather than checking isSymLink before each open. A separate check beforehand would duplicate the rule at every caller and could disagree with how the file is actually opened.

The failure branch stays as it is. If opening fails, isOpen is false, so cancelWriting is skipped, and the message falls back to errorString unless commitWhole supplied a reason. Commit still goes through commitWhole.

A test should put a symlink at a slide's path that points to a file outside the export, including a dangling link. After the export, that outside file must be unchanged, and the slide path must be a regular file holding the decoded bytes.